When a bulk posting or unposting run stops on an operation because of a database error, the message treats that operation as if it were posted alone. It says that nothing was saved, and never mentions that the operations the run already handled before it stay posted (or unposted). The user can easily read this as "the whole run was undone". The messages shown during a bulk run, including those for transfer withdrawals and the questions asked before a posting, should say that the earlier results remain. Single postings should keep their current wording.

Today `ZaksiegujOperacje` and `OdksiegujOperacje` each run one posting or unposting as a unit of their own. Every error text they build passes a hard-coded `false` as the last argument of `TekstBleduKsiegowania` or `TekstBleduOdksiegowania`. `Przebieg`, the bulk loop, calls these same public functions for each row that `Osobno` accepts. So an error in the middle of a run produces exactly the message of a standalone posting. By that point the rows before it have been committed in their own units and stay that way, so the single-posting wording, which says nothing stays behind, is misleading there.

The cause is that the knowledge "this call is part of a run" never reaches the text builders. The error helpers already take a flag for this. The transfer side can be given the same flag, so that `TekstBleduPrzelewu` appends the sentence about the postings that stay before it. What is missing is a path that carries the flag from `Przebieg` down to them.

I'll split each public function into an internal worker in an anonymous namespace, `ZaksiegujJedna` and `OdksiegujJedna`, that takes `zbiorczo`. The public `ZaksiegujOperacje` and `OdksiegujOperacje` stay thin wrappers passing `false`, and `Przebieg` calls the workers with `true`. I could add a defaulted parameter to the public functions instead, but that widens the public interface for something only the bulk loop in this file needs. A file-level "in a run" state would be easy to leave set by mistake. Moving the unposting body into the worker is otherwise a move without changes.

The flag has to reach every place a run can fail, not only the two catch blocks in the workers. That means the transfer-withdrawal branches, the questions step, and the catch around `PytaniaWplatyPrzelewu`. So `ZaksiegujWyplatePrzelewu`, `OdksiegujWyplatePrzelewu` and `PytaniaKsiegowania` each gain a `bool zbiorczo` parameter. On the transfer side, `PrzygotujPrzelew`, `ProbaKsiegowania` and `TekstBleduPrzelewu` take it too. Even the conflict found while reading the withdrawal now goes through `TekstBleduPrzelewu`, so it gets the same suffix. Every caller of these in other files probably needs a look so each forwards the flag rather than a literal `false`.

Some cases are left as they are. A row index out of range still returns `false` with no message. Refusals from the view checks (`OdmowaOdksiegowaniaWidoku` and its posting counterpart) come before any unit runs and keep their own texts, since they are not database failures. `Przebieg` still counts a row as done by comparing `zaksiegowana` before and after, whatever the return value. Separately, `PrzeliczPokrycieRachunku` builds its `KontekstKwot` label by hand as "operacja " plus `NazwaOperacji`. I'll switch it to `OpisOperacji(NUMER, DATA)`, which probably yields the same wording, so overflow messages name the operation the same way everywhere.

A test should run a bulk posting where a later row fails inside its unit, and check two things. The message carries the run wording, including the "stay before it" sentence for a transfer. The earlier rows remain posted. The same failure through a single `ZaksiegujOperacje` must show the unchanged single-posting text. Unposting needs the mirror cases, plus a failure during the questions step inside a run. A test of the coverage recalculation should confirm the overflow context text still names the operation as before.